The fetch tests for the fiscal receipt page still aim at the real tax portal address and count on a per-test curl configuration file to steer curl to the local fake server. Curl is no longer meant to read any user configuration, and the fake server now answers under its own local name and port, trusted through the test CA bundle. As it stands these tests would reach the wrong place or fail for the wrong reason. They should fetch from the fake server by its real address, and the "unknown CA" case should still prove the certificate is refused.

Today each test in QumFetchTest passes a literal portal URL to fetch or QUM2KOR_DEKODIRAJ, for example the /v/?vl=1 page on the real host. The request only lands on the local peer because the peer writes a .curlrc under CURL_HOME with a connect-to and a cacert line. The check of the recorded CURLUJ.BAT also looks for that literal portal URL. The second half of the silent-server test rewrites that .curlrc through test::Peer::writeCurlrc without a CA, so curl stops trusting the peer.

The peer support is changing. An HTTPS peer now serves each host as hostFor(host), which is the host plus ".localhost" and the peer's port. Curl is made to trust it through CURL_CA_BUNDLE. Curl is also called with -q, so no user curl config is read. The connect-to redirection is therefore gone, and a URL naming the real portal would try to reach the real portal. The tests have to name the peer itself.

I'll add a small helper, site(pathAndQuery), that builds "https://" + peer.hostFor(kHost) + the path. Every fetch that expects to reach the peer will use it. I prefer this to keeping literal hosts plus some other redirect: the peer's name is now the single source of truth, and other test files are moving the same way. For example, the NBS tests now build their expected url line from peer.hostFor. The CURLUJ.BAT assertion must then compare against the same built string, converted to UTF-8, since the record holds the address the program actually used. The rest of that test stays the same, including the check that the record has no "insecure".

For the unknown-CA case I'll call peer.setTrusted(false) instead of rewriting a curlrc. That matches how the e-invoice send tests and the NBS tests now express the same situation. The test still expects a CURL_ERR box with a valid page being served, so the only thing that fails is trust.

Some edge cases need care. In ShellTextInALinkRunsNothing, the first link, with quotes and a semicolon, keeps the real portal host. It only has to show that nothing runs, and it may be refused or fail either way. The other two links move to site() so they really go through curl against the peer, with $(...) in the query. In the bad-links test, the final positive check wraps site() in leading spaces and a trailing space and newline. That keeps the trimming behaviour pinned while pointing at the peer. The refused links before it stay unchanged, and the check that no request was made still holds.

I still need to look at whether the link validation in QUM2KOR_DEKODIRAJ accepts a host with a ".localhost" suffix and a port. Probably the program's host checks were adjusted for this, but the tests will tell. What the tests should keep pinning down:
- the parsed values, reached through the peer's real address;
- the wait cursor showing unless quiet;
- no shell execution from link text;
- the exact url line in the curl record;
- a curl error when the CA is untrusted, or when the server stays silent, with no old page left behind.